Rebuilding the sprite box grid costs more than it should, and it runs often. Every lookup of a coordinate's cell does a 64-bit division with a correction for negative values. The fill pass then works out each box's cells a second time, and walks every place again just to skip the ones set aside as always handed back. On top of that, each rebuild allocates a fresh scratch array. I want rebuilds and cell lookups to be cheaper while queries return the same places as today, including boxes at negative coordinates and boxes too large for the cells.

Today `Rebuild` picks `m_CellSize` as the larger of `kSmallestCell` and `sizes / regular`. It then doubles that size until `m_Columns * m_Rows` is at most `mostCells`. `CellX` and `CellY` turn a coordinate into a cell with `FloorDivide`, which is a signed division plus a fix-up that rounds down for negative remainders, and then clamp the result into the grid. The placing is done in two walks over `m_Boxes`. The first counts how many places each cell gets, going through a `span` lambda that computes four cell indices and rejects boxes covering more than `kMostCellsPerBox` cells. The second walk recomputes the same spans. It also keeps a cursor into `m_Always`, so it can skip the places the first walk set aside, and it fills through a local `filled` vector built fresh on every rebuild.

Most of the cost sits in the divisions, which run four per box per walk, and in doing every span twice. The cursor trick in the second walk is also fragile. It only works if `m_Always` holds exactly the entries the first walk pushed, in index order. I believe that holds because `m_Always` is probably cleared earlier in `Rebuild`, but nothing in the loop itself guarantees it.

My plan is to make the cell side a power of two. I round the computed size up to the next power with a small helper that counts the shift, store `m_CellShift` in place of `m_CellSize`, and have the growing loop bump the shift where it used to double the size. An arithmetic right shift of a signed value already rounds toward minus infinity, so `(x - m_Left) >> m_CellShift` gives the same result `FloorDivide` did, and the clamp still handles coordinates left of or above the grid. Rounding up can make cells almost twice as wide as the current first guess. The count loop still caps the total number of cells, though, and a coarser grid only makes a query hand back extra candidates, never miss one. I prefer this to keeping the division and caching a reciprocal, because the shift is exact and needs no fix-up for negative values.

For the walks, I record each place's span once, during counting. Each record holds the index and the four cell bounds as `uint32_t`, which is safe because the values are clamped to be non-negative and fall below the column and row counts. The records go into an `m_Spans` member. The fill pass then walks `m_Spans` directly, so there is no recomputation and no merging against `m_Always`. Keeping `m_Spans` and `m_Filled` as members means their storage is reused from one rebuild to the next. The check against `kMostCellsPerBox` now runs on the stored bounds, and I widen the product to `int64_t` so that multiplying two `uint32_t` extents cannot wrap.

The header needs the `CSpan` struct, the two vectors, and `int m_CellShift = 0` in place of `int64_t m_CellSize = 1`. Any other use of `m_CellSize` elsewhere in this file still needs a look. The shift loop in the helper stays well below 63 for any size the size sums can produce.

A test should compare query results against a brute-force overlap check. It should cover boxes at negative coordinates and boxes straddling cell edges at power-of-two offsets, because that is where a floor-versus-truncate mistake would show. It should also include boxes large enough to exceed `kMostCellsPerBox`, boxes turned inside out, and places absent from the grid. Finally, it should rebuild several times with changing content, to make sure the reused `m_Spans` and `m_Filled` carry nothing stale from one rebuild into the next.